Unpacking textures to PNG and packing them back should keep each texture's original format. Today the index records only the index, file name and size, so a repack cannot tell what format the data was in. Repacking onto the same archive should give back the same bytes when nothing was edited, and re-encode an edited picture in its original format.

This file turns a decoded texture into an imagefile RgbaImage, whose pixels are bytes in R, G, B, A order (PngPicture, used by TextureImage). To re-encode a PNG picture in a texture's recorded format, the encoders probably want a texture::RgbaImage, which holds one uint32_t per pixel. So I need the reverse of PngPicture. I'll add PixelsOfPng, which builds a width × height vector of uint32_t. It packs each group of four bytes little-endian: red in the low byte and alpha in the top byte. I take that to be the packing PngPicture reads back, but I still need to confirm it in PngPicture's body. I size the vector with size_t multiplication so a large width × height does not overflow in 32 bits. The input must hold exactly four bytes per pixel. The PNG reader presumably guarantees this, but the caller should check it.

The pack side uses this when a line of index.txt carries the optional format word. Tests should check two things. First, an unpacked, unedited picture packs back to identical data bytes. Second, an edited one comes back with a small mean channel error, counting only the alpha of pixels that are transparent.